The table-driven code that builds the main window describes each control, shortcut, menu bitmap and enable state with types whose names end in "Spec", such as ControlSpec, ShortcutSpec, BitmapSpec and StateSpec. That suffix suggests a specification rather than what these really are: single rows in a constant table. Please rename them so each type reads as one row of its table, in the baseline window code and in the main window code alike. The two should use the same name for the same idea. Behaviour must not change at all.

In this file the main window is built from a constexpr array, CONTROLS. Each element holds an id, a ControlType, a position and size, and a text or icon path. Baseline_Control turns one element into a window through CreateWindowExA. It picks the class and style from the type, and for CT_IMAGE it loads the icon from the file named by the text. Baseline_Open walks the array and fills the combo box with TASK_LABELS. The element type is called ControlSpec, and the parameter and loop variable are called spec.

The problem is only the name. Each entry is a row in a fixed table. "Spec" hints at a wider description or a builder input, and the companion main window code uses the same suffix for ShortcutSpec, BitmapSpec and StateSpec, which are also plain rows. I am renaming ControlSpec to ControlRow here and matching it with ShortcutRow, BitmapRow, StateRow and ControlRow in the other file. That way one word means "one entry of a constant table" across the project.

I also rename the local spec to row, in the Baseline_Control parameter and in the range-for of Baseline_Open. Otherwise the variable would keep the old wording next to the new type. Another route would be a type alias that keeps ControlSpec working, but this is a small rename and an alias would only leave two names for one thing. I leave the field names alone, so id, type, x, y, width, height and text stay as they are, and I leave the enum values alone too. The other file keeps its own fields such as number, kind and last, and its loop variable stays entry. Only type names change there.

Edge cases are few. ControlRow must not already exist in the same translation unit or in a shared header. Both files define their own ControlRow, so I should check whether each definition is file-local. If they sit in the same namespace at external linkage, two different struct layouts under one name could break the one-definition rule, whereas before there were two ControlSpec definitions with the same risk. It also still needs a look whether any other file mentions ControlSpec or the other old names, for example tests, headers or comments.

Testing is about proving nothing changed. The project should build cleanly. The baseline window should still create the same controls with the same IDs, positions, icon loading and combo entries. The main window should still build its 17 controls, the 4 shortcuts, the 7 menu bitmaps and the 11 enable states. A test that compares the control tree of both windows covers this.